Statue facing has no test coverage today: the rule that turns a camera-facing statue toward the viewer lives inside the drawing code and needs a GL context to exercise. It should be a pure rule that tests can call, reporting whether it reoriented the statue. The benchmark also wants per-phase timing of a frame (sky and terrain, opaque bikes, statues and billboards, the rest). Reset and load status screens should show their text without logging it a second time.

Right now face_camera is a static helper in the drawing code, called from draw_statues with the camera position and the view's lod_scale and lod_bias. It does nothing when facing_distance is 0. It turns the statue only when (facing_distance − bias)² < d² · scale², where d is the distance to the camera. It builds local z from the horizontal direction to the camera, keeps y up, and takes x as y × z. When the camera is straight overhead it keeps the last orientation, since the horizontal length is then zero or not finite. All of this is pure math, but it returns nothing and sits next to GL calls. So I'm moving it into the pure rules file as statue_face_camera, declared in this header beside the sprite rules, and having it return 1 when it rebuilt the orientation. The body stays the same. A test should pin down several cases: no change within the distance; facing +z and +x cameras, including x = −1 on the z axis; a finite, unchanged orientation from straight above; scale and bias moving the switch; and 0 for a statue with no facing distance.

For the benchmark I'm adding an optional phase_done callback to SceneInput, called with 0 through 3 after each stage of scene_draw. A callback fits the existing optional hooks like status_text better than timing inside the renderer, and it stays null for normal play.

The status screen path logs its message, but the race and the loader already log reset and load texts themselves. I'm adding draw_status_picture, which draws the same picture without the log line, and pointing the shell's status_screen_now at it.